Customer import rejects place names that are written without their administrative ending. A sheet that says "北京" is refused because the dictionary holds "北京市". Such a value should be accepted when it can only mean one dictionary entry. The customer should then be stored under the dictionary's own name.

Today ReadImportDictionaries gives each dictionary column a set of trimmed names. ParseRows refuses any value that is not one of them as written, and otherwise stores the raw cell. I want a lookup that returns the dictionary's name for a value. It matches exactly first, and otherwise compares a key made by NormalisedName with one ending ("特别行政区", "自治区", "自治州", "地区", "市", "省", "盟") chopped off.

The ending is chopped only when more than one character remains, so "沙市" keeps its "市". When two names share a key, I keep an empty entry for that key, so only their exact spellings match. Exact names sit in the same hash under a "\x01" prefix. The caller must store the returned name rather than the cell. Tests should cover "北京" becoming "北京市", an ambiguous key being refused while its exact names still pass, and short names staying whole.